Loading a vehicle's planner year is slower than it needs to be. Each of the 366 day texts is decoded and allocated as its own string before any cell shows it, and the year is filled far more often than a single text is looked at. Loading should cost roughly one decode of the stored day area. The trimmed texts, the outcomes and read-only behaviour must stay exactly as they are.

Today LoadYear pre-fills result.days with a QStringList of kDays empty strings. It then walks the "Giorni" fields of record 1 and, for every day whose length byte is non-zero, calls day.load(bytes), which decodes and trims into a fresh QString. That is one allocation and one short decode per booked day on every load, and the benchmark fills 366 labels from it repeatedly. I want LoadResult::days to be a small type that holds all day fields decoded once into a single buffer, plus a start offset and a length per day. It gives out a view by index, a string on request, and a toList for callers such as SaveYear that need a QStringList. A QStringList of views would still allocate per day, so a shared buffer is the better fit.

Trimming can be done on the raw bytes, because Windows-1252 maps codes 0 to 32 to themselves and nothing else falls below 33. The stored length has to be clamped to the field width, as day.load presumably did. If no day is booked I skip the decode entirely, and every view is then empty over an empty buffer. The offsets need to fit quint16 and the lengths quint8. Callers that indexed days or copied it as a list need updating. Tests should pin down that non-ASCII letters such as è and € decode correctly between blanks, that free days next to booked ones stay empty, that the last day is empty, and that clamping and round-tripping still hold.